Assigning each subject pixel to its nearest palette colour, and finding the largest alpha beforehand, is slower than it should be. This is most noticeable when an image is handled as a single band of rows on one thread. Each pixel pays for a cancellation check and a full update of its colour's extent. A single band still goes through the pool, and the per-band bookkeeping is allocated vector by vector. I want this stage faster while the results stay exactly the same: the same extents, grouping order and largest alpha, including with NaNs and signed zeros, and cancellation still honoured.

Today the largest-alpha scan always splits the image into bands and sends them through `pool_.forEach`, even when there is only one band. It falls back to `std::max_element` if anything is unordered. `assignAndGroup` does the same. Each band allocates its own `std::vector<ColorExtent>` inside the worker, and `next` is a vector of vectors. For every pixel, the inner loop calls `cancel.isCancelledAt(i)`, finds the nearest colour (reusing the previous answer when the pixel repeats), and calls `extents[best].add`. That call touches `lo`, `hi`, `x0`, `x1`, `count` and `maxAlpha`. In the one-band case, the pool dispatch and the scattered allocations buy nothing, and the per-pixel extent and cancellation work dominates.

For the largest alpha, when there is one band I call a direct pass that compares four floats at a time, one SSE register. Wider vectors would spill without AVX. The selection is written with masks because plain SSE has no blend. Without NaNs, the maximum is the same value whatever order it is found in. The exception is zeros of both signs, where `std::max_element` keeps the first one. So I track NaNs in a lane mask, and if any lane saw a NaN or the answer is 0, I defer to `std::max_element`. The multi-band path stays as it is.

For assignment, I move the per-band loop into its own `assignRows` function and flatten `parts` and `next` into single vectors indexed `b * colors + c`. With one band, I call the band work directly instead of through the pool. Inside a row, I collect consecutive subject pixels that share a colour into a run. Pixels skipped for non-positive alpha may sit inside a run. The run goes into the colour's extent in one `addRun` call.

`addRun` must equal adding the pixels one by one. That holds because only the ends, the count and the largest alpha change. Alpha is above 0 there, so no signed zero or NaN affects the comparison. It sets `hi` outright rather than taking a maximum. That relies on every later run of a colour within the band coming after the earlier ones, which row-major order with runs flushed on every colour change guarantees. A run is flushed when the colour changes and at the end of each row, so runs never cross rows.

Cancellation moves out of the per-pixel path. I test once, then run without tests up to the next index that is a multiple of `kPollStride` or the row end. That test also happens at the start of every row. This only preserves behaviour if `isCancelledAt` really reacts only at such multiples. I still need to check its stride against the 4096 chosen here, or the polling points shift. Separately, `NearestColorSearch` now builds blocks only for finite palettes of at least `kBlock` colours and tests `blocks_ == 0` in `nearest`. `assignRows` is unaffected by this, since it goes through the cache as before.

Tests should compare extents, the grouped pixel order and the largest alpha against a straightforward per-pixel reference. They should do this for both a single band and several. Cases worth covering:
- rows where colours alternate;
- runs broken by transparent pixels;
- an image narrower than four pixels, or whose pixel count is not a multiple of four;
- alpha containing a NaN;
- alpha that is all zeros mixing −0 and +0, where the first one must win;
- a cancel token that fires mid-band, which must still return false.